Rebuilding the Db_Search_Guides table from the menu today drops and re-creates the guide table, but any search indexes that belonged to the old guides stay behind with no guide to own them. The indexes are the tool's own, so none should outlive its guide. The rebuild should also clear them away. The guide table and the indexes must change together: if anything fails or the run is interrupted, the old table and its indexes should be left exactly as they were, not half done.

SendTableStatements picks its path by dialect. On SQL Server it sends the one table script. Otherwise it runs the portable statements one call at a time. Only PostgreSQL wraps that sequence in a transaction, so on SQLite each statement commits on its own. BuildSearchGuideTable opens the connection, sends the statements and collects error records. Nothing here lets a caller do any more work as part of the rebuild.

I plan to pass in a caller-supplied piece of follow-up work that runs on the same connection after the statements and before Commit, so it lives or dies with the rebuild. It belongs in the header as a std::function taking the rdoConnection, defaulted to empty so the other four tables' callers stay unchanged. Dropping orphan indexes as a separate step after BuildSearchGuideTable would be simpler, but a failure between the two steps would leave a new table next to stale indexes.

SQLite now needs the transaction whenever there is follow-up work, so I extend the condition from PostgreSQL-only to PostgreSQL-or-follow-up. The follow-up signals failure by throwing rdo::DatabaseError, which the existing catch already reports. Leaving the uncommitted Transaction should roll back both, though I still need to confirm that its destructor does this. SQL Server returns before any of this and never runs the follow-up, and the header has to say so. RebuildControlTableCommand passes the work through, and the Db_Search_Guides menu item supplies the orphan-index drop. Tests should show that a throwing follow-up leaves the old table intact on SQLite and PostgreSQL, and that an empty follow-up keeps SQLite's one-statement-at-a-time behaviour with no transaction.